After the activity monitor is stopped and has published offline, a later call to publish still sends an activity report. That report begins a new stretch of presence that no leave ever ends. Once stopped, the monitor should publish nothing until it is started again.

Right now stop() cancels the timer, stops the sources and publishes Activity::offline. publish() always computes decide(policy_, sources_->idleSeconds()) and hands the result to the publisher, whether or not the monitor is running. So any publish() that arrives after stop() sends a fresh activity. The header describes publish() as working "running or not". Checking timer_ would not separate "never started" from "stopped", because both leave it empty. A monitor that was never started should still publish. So I am adding a stopped_ flag that defaults to false.

stop() sets the flag before it publishes offline, but publishActivity() does not check it, so the offline report itself still goes out. start() clears it, but only after the early return when timer_ is already set. Calling publish() before start() still works. The header comments on stop() and publish() need updating to match. Tests should check three things: publish() after stop() sends nothing; a start following a stop brings publishing back; publish() before any start still reports.